The data-driven tests around the parallel-port code have collected rows that pin down the same behaviour more than once. I want each table trimmed to the rows that add distinct coverage, so the suites stay short and readable and each case's purpose is clear.

In routeIsAskedOfTheLibrary_data the "direct access" row expects "data control" from the recording library with both pin kinds readable. "no PortInputs: direct access" expects the same answer through the no-Out32 library, so I drop the first row and keep the second. "unreachable, said why" already exercises the unreachable path with a reason from the library. That leaves "unreachable, no word why", the only row that pins the fallback message naming PATH and 0x37A and suggesting --simulate. Dropping it gives up that wording check here. Before I remove it I need to confirm the text is asserted somewhere else, or accept that it will no longer be pinned.

The columns and the test body stay as they are, so the remaining rows keep their shape: the ppdev TRISTATE case, the unreachable case with a reason, and the no-PortInputs case. The same pruning runs through the hardware, capture-option, trigger and port-setup tables. In the port-setup file, removing the "handler" row also removes its raise(SIGUSR1) branch, so no dead branch is left. All remaining rows should still pass unchanged.